When the selected candidate pair of the media connection loses consent, the connection is given up at once and the member gets a network error. The link may come back moments later, or it may only be that libnice stopped checking after a long meeting on a lossy link. Either way the meeting loses its media although a working path exists. I want a consent lapse to be followed by one more short round of checks against what the peer already knows. If a pair answers, the media should simply go on. Otherwise, or if consent lapses again soon after, the path should still be reported lost, and only once.

Today, when the component state turns FAILED and failed_ is not yet set, the state callback marks the agent failed. It clears selected_ under sendMutex_ and path_ under pathMutex_, logs either "its pair lost consent" or "no candidate pair works" depending on selectedOnce_, and calls listener_->onPathFailed(). There is nothing between consent running out and the meeting losing its media. libnice gives a pair up 50 s after its last answered check. It also gives up when it has no room left to note checks: it never forgets an unanswered one, so after 200 of them in a long, lossy meeting it sends none at all. In that second case the link may be fine.

When a pair that did work once fails, I will check every pair again instead of failing straight away. The checks use the credentials the peer already has, because the peer was told of no restart. An ICE restart through signalling would need the peer's cooperation and a new exchange, which is far heavier than this. So I restart the stream in libnice and set the local credentials back to the saved ufrag_ and password_. Then I set the remote credentials again, hand the remote candidates over again, and repeat peer_candidate_gathering_done if the peer had said it was done. libnice probably drops the remote side on restart_stream, so I keep my own copy of what the peer sent. That means the remote ufrag and password, the candidate SDP lines, and the done flag. setRemoteCandidate then records each line and feeds it through a shared helper that parses a batch. A GLib timeout of kRecheckMs (5000 ms) on the agent's context ends the recheck with a real failure. onSelectedPair ends the recheck and logs that the candidates answered again.

The recheck must not start from inside libnice's signal handler, so the state callback only stamps the time, leaves the pair (nothing more goes out, and path_ is cleared) and queues the recheck with invoke. A recheck happens only if selectedOnce_ is set, none is running, and the last one was at least kRecheckSpacing (two minutes) ago. A path that never worked, or that lapses again soon after a recheck, fails as before. The failure path moves into a fail() that is idempotent on failed_, ends any recheck and reports once.

There are several edge cases. A selected-pair signal that arrives after fail() must not revive the connection, so onSelectedPair returns early when failed_ is set. A deliberate restart() must end any recheck, forget lastRecheck_, and clear the saved remote data, because the peer is about to send new credentials and candidates. stop() has to destroy the timeout source after the loop thread is joined and before the leftover work drains on the context. Otherwise the timer could fire fail() during shutdown. endRecheck destroys and unrefs the source, and it is safe to call when none exists. The new state lives only on the agent's thread, except that credentials are read under pathMutex_ as before.

The header comment describing consent needs to say what now happens after 50 s: nothing more goes on the pair, the candidates are checked once more, and the path fails unless a pair answers within 5 s. The chrono and optional includes are needed.

The lossy-link network test should pin this down. It should give the receiving member a log file and cut UDP for longer than consent lasts. It then waits for "pair lost consent: its candidates are checked again", restores the link, and expects "candidates answered again". Pictures should keep arriving and no onNetworkError should be raised. The existing final cut, made soon after, should still be reported lost only once, and not before consent ran out, since a second lapse so soon is not rechecked.